Extracting archives with very large entries is slower than it should be and can bring down the whole process. Each decoded buffer is zero-filled before it is overwritten. If a worker runs out of memory while decoding an entry, the failure escapes the worker thread instead of being reported for that entry. Such an entry should be reported as a data error with a clear message, and the extraction should otherwise go on.

Today `submit` posts a lambda to the worker pool that calls `decodeWhole` straight into `raw->result` and then sets the promise. `decodeWhole` resizes byte vectors to the compressed size and probably to the declared uncompressed size too. With hundreds of megabytes, `std::bad_alloc` is a real possibility. If it throws inside the pool task, the promise is never set and the exception leaves the worker, which probably terminates the process. I'll catch `bad_alloc` around the call and turn it into `DecodeStatus::DataError` with a "not enough memory" message, so `acceptResult` reports it like any other damaged entry. The promise is then always fulfilled.

For speed, `std::vector<unsigned char>` value-initialises on resize, but the read and the decompressor overwrite every byte anyway. A `Bytes` alias with an allocator whose default construct leaves bytes uninitialised avoids that pass. `writeOut`, `makeLink`, `Job::data`, and the whole-entry decoder's internals all switch to it. I'm also moving `m_pool` after `m_pending` so the pool is joined before the jobs it writes into are freed. Tests should check that an allocation failure becomes a per-entry DataError and that decoded output still matches.